The playable level 2 has no way to finish it and no secrets. Its sectors carry only slopes, doors and openings, so the player can walk through every room and nothing ever ends the level or counts a find. We want two secrets placed in it: one on the hall's ledge next to the pick-up, and one in the gallery above the crypt. We also want the far end of the side chamber off the crypt to finish the level. Without these, the generated game cannot be completed, and it does not exercise the trigger handling that the code expects a level to have.

Level2Rooms builds each room with MakeRoom and then sets up its sectors with Fill and At. Up to now a SectorPlan could only hold geometry, materials, doors and openBelow. The builder can now take a triggerType and triggerWords for any sector. It writes a type-4 floor-data entry after the slopes, rejects a trigger that has fewer than two words, and sets the end bit on the last word. So the remaining work here is content. Each trigger needs a setup word followed by action words. The test in the other file reads action kinds from bits 10 to 13, where kind 10 is a secret and kind 7 is end-level.

I could repeat the raw words at each site, the way the test fixture does with {0x3e00, 7 << 10}. I'd rather add small local constants: the all-code-bits mask 0x3e00, an Action(kind, parameter) packer, and named kinds. I'll also add a Secret helper, since two sectors need the same plain trigger (type 0) and differ only in the secret number. The end-level pad is used once, so I'll write it inline with Fill over the chamber's sectors (3,1) to (3,2). That puts two sectors of the same trigger at the far end.

There are a few things to watch. The secret numbers are 0 and 1, and the test expects exactly two kind-10 actions, so the end pad must not carry a secret. The end pad covers two sectors, and the test allows this with at least one kind-7 action. The hall ledge sector (5,8) needs to actually lie on the raised part. That is probably true given the ledge door at row 7, but I'll check the hall's Fill bounds. The gallery's (5,3) must avoid the openBelow cells at (3,1) to (4,1). The test should pin the exact secret count, at least one end-level action, and the demo length check that sits next to them.